The record store always holds 10,000 records, and nothing lets a user raise or lower that. Sites need to set the limit in conf.ini with MAX_RECORDS. The live panel must keep listing and logging frames, and report "record store full", at whatever limit is in force.

Today `fullStoreStillListsAndLogs` fills the store and checks that its count equals `RecordStore::kCapacity`. That name is only an alias for `kDefaultCapacity`, described as "the capacity of a store made without one". Once `WindowModel::showSettings` sets the store's capacity from conf.ini, a single fixed "capacity" constant is misleading. Keeping it would invite code to treat 10,000 as the real limit. I drop the alias so every caller has to say it means the default. For the same reason, the store-full status text is now built from the capacity actually set, not from a constant.

This test probably runs without a MAX_RECORDS entry, so its store should keep the default capacity. I still need to confirm the test's configuration does not set one. The other tests that named `kCapacity` need the same rename. The assertion should still pin that the store stops at exactly the default count, and that the status line carries both the "bytes has been added to" and "record store full" texts.